When a copied lesson text is checked, the page works out "too short" separately from "passed", by comparing groups against kPassGroups itself. The learning code should give one verdict for a checked text (too short, passed or not passed), so the page and the rule cannot drift apart.

Today JudgeLesson tests st.played.groups < kPassGroups itself to show the too-short status. After that it calls LessonPassed, which checks the group count again and also returns false when characters is zero or less. So the length rule exists in two places, and the bool cannot say why a text failed. I want one function that returns one of three outcomes. The caller then branches on that outcome and shows kTooShortText or kNotPassedText. The verdict and the status it leads to then come from a single rule.

I'll replace LessonPassed with JudgeLessonText, which returns the result TooShort, Passed or NotPassed. The comparison stays exact, in long long: right*100 against passPercent*characters. Zero characters with enough groups counts as NotPassed, not TooShort.

Other callers or tests of LessonPassed probably need a look. Tests should pin down four cases: a text just under kPassGroups gives TooShort, exactly the pass percent passes, one sign below it fails, and zero characters gives NotPassed.